When the recordings list opens, it asks for a thumbnail for every link, and those jobs fill the thumbnail pool, which runs two at a time. If a recording finishes uploading during that, its picture has to be made from the local file. The upload's last step waits for that picture, but today it waits behind every queued list load. A fresh recording's thumbnail should go ahead of the loads already queued, without lifting the two-at-a-time limit or running work on the caller's thread.

Today `Thumbs::load` and `Thumbs::make` both go through `start`, which wraps the work in a promise and hands it to `m_pool.start` with no priority. So every job is queued equally. The pool runs two grabs at once, as the existing test checks with `peak`. With twenty loads queued, a `make` for a just-finished recording goes to the back, and the upload's final step stalls until the list's backlog drains.

The fix that fits is the pool's own priority argument. I'll give `start` an `int priority = 0` parameter and pass it through to `m_pool.start`. `make` passes 1 only when `from.isLocalFile()`, because that is the new-recording case. A `make` from a remote source stays at 0 like the loads. Because the default is 0, `load` and other callers need no change. This leaves the concurrency cap alone. It only reorders what waits, so the two jobs already running are not interrupted. The fresh grab should be the next to begin, which is the third start overall.

The existing test fits this well if I extend it. `HeldGrabber` already holds grabs at a gate. I'll have it record each source URL, under a mutex, as the grab begins. After the first two loads are held, the test queues `make("fresh", …)` with a local file URL, then releases 21 permits instead of 20 and waits on all futures. It should check three things: `peak` is still 2, nothing ran on the caller's thread, and the recording's index in the start order is exactly 2. The test name should say the new recording jumps the queue.